In the Flash 8 export, pictures that are already exactly the view's size come out softer in the movie than the source files. Sharp edges in the source should stay sharp. Only pictures of a different size should be resampled to the view size.

Right now createFlash8Object loads each slot's picture, or a blank 8-bit picture of tw by th when the slot is empty or fails to load. It then always runs view.scaled(&picture, nullptr, tw, th) and JPEG-encodes the result. So a picture whose width and height already equal tw and th still goes through the scaler. The scaler probably filters and adds a slight shift, and that blurs hard edges for no gain. The simplest fix is to check that both width == tw and height == th, skip scaling in that case, and hand the picture itself to getImageJpeg. I prefer that to changing the scaler, since scaling is still needed for every other size. The blank fallback is created at tw by th, so it now skips scaling too.

The test should render black and white vertical bands at the view size and at twice that size. It then decodes the exported DefineBitsJPEG2 for img_0_0 and compares it with bands at the view size. The tolerance at view size should be tight enough that a half-pixel shift would fail it. The reduced case can have a looser bound.